The main window keeps every per-side widget as a separately named member: the left and right holders, captions, recent-file boxes, panes and markers. Every piece of code touching both sides repeats itself, and the two copies can quietly drift apart. The left and right sides should be handled uniformly. Loading and saving options must behave exactly as they do today.

Today the options loader docks `leftHolder` at the top or the left depending on `stacked`. It then sets the stored background colour on `leftPane` and `rightPane` in two near-identical statements. The saver reads the colour back from `leftPane`. The same doubling runs through the marker building, the side building, `ArrangePanes` with its long null check, and the tests. I am grouping each side's holder, caption, recent box, pane and marker into one per-side record, held in an array the window indexes by side. That lets code loop over both sides or pick one by index. I prefer this to a helper that takes two panes, because the grouping also removes the separate left and right open handlers and the paired marker constants elsewhere.

In this file the loader's colour assignment becomes a loop over the sides. The dock call and the saver still address the left side explicitly. The left pane stays the one whose colour is saved, and the left holder stays the docked one. Every other file that touches those members has to move to the indexed form, including the option tests. Those tests should still show that both panes get the stored colour. They should also show that the system window colour is kept when nothing is loaded, and that stacking still docks the left holder at the top.